The minimise button on the main window calls the standard minimise directly. Once the window is minimised, there is no proper way back to the full-screen layout the app relies on. Minimising should be reversible: when the user brings the window back, it should return covering the whole screen.

Right now command button 2 is wired straight to QWidget::showMinimized on the main window. That hides the window, but nothing tracks the minimised state or lays the window out again when the user restores it. The window probably comes back in whatever geometry the window manager picks rather than spanning the screen. MainWindow already has showOnWholeScreen, which is the layout I want on restore. So I'm moving minimising into a small helper object, parented to the window, that owns both halves: it minimises, and it calls a restore callback when the window comes back. I pass it a lambda that calls showOnWholeScreen.

Doing this inside a lambda in connectButtons would mean overriding changeEvent or installing an event filter directly in MainWindow. A separate helper keeps that state logic out of the window and can be tested on its own. Its files and build entry still need adding. A test should pin down that the restore callback runs exactly once per minimise/restore cycle, that it does not run on other state changes, and that the button still minimises.